The counting lab can already report index plays and what each true count is worth by basic strategy and with indices. It cannot yet say what a counter's whole game is worth. Given the game's bet ramp, I want a report (`--game`) that gives the win rate per 100 rounds and per hour, the win as a percentage of the average bet, the standard deviation, N0, risk of ruin for a bankroll, SCORE and DI. It should honour an optional wong-out count and suggest the best whole-unit ramp within a spread. Without it, users cannot compare ramps or see their variance.

Today byCount builds everything inside one function. It turns the basic chart into a chooser with a lambda that scans a chart row's cells for the up card, falling back to Stand. For each valued count it fills a 2D array of best plays, weighting each cell's hands by deal chance. It then mixes roundReturn over the count's analyses for basic and for those best plays, and adds insurance where insuranceValue of the remaining cards is positive. All of this only yields a mean per count. A game report also needs each count's second moment, and it needs the same per-count play choices that byCount already works out.

So I am pulling those pieces out of byCount into an anonymous namespace: rowOf, a CellPlays array type, bestPlaysAt(counts, full, count), basicPlays (a direct [row][up] table from the chart, which replaces the cell scan), chooserOf, and insuranceTaken. byCount keeps its results and just calls them. I considered leaving byCount alone and copying the loop into a new function. That would leave two copies of the hand-weighting logic to drift apart, so I am sharing it instead. One thing to watch is that chooserOf captures the table by reference. Every use passes a local that outlives the roundReturn call, so that is fine.

The new countRounds builds its CountAnalyses with a last argument of 3 rather than 0, which probably means more analyses per count for finer mixing. For each valued count it records the mean as roundReturn under the best plays plus insurance, and the second moment by mixing analysis::roundMoments over each analysis's shoe with the same chooser. The header comment says that second moment is exact except for splits and insurance. Insurance goes into the mean but not the second moment, which is a small, accepted approximation. Counts that are not valued keep a mean and second moment of zero.

gameFigures takes each count's bet from game.betAt and computes frequency-weighted win, second moment and average bet. Counts below plan.leaveBelow are skipped, and the totals are renormalised over the rounds actually played. Sigma is the square root of the second moment minus the squared win, clamped at zero. From win and sigma I derive n0, DI, SCORE (zero unless the win is positive) and risk of ruin as exp(-2wB/σ²), which is 1 when there is no edge. There are guards for zero sigma and zero rounds played. If the player leaves at every count, everything is zero and the risk is 1.

For the best ramp, the spread comes from plan.maxSpread, or else from the game's own largest bet over its smallest, at least 1. I seed the search from bets proportional to mean over second moment, the Kelly-like optimum for w/σ. I scale that over multipliers from 1 to 4000, growing by 5% each step, rounding and clamping to between 1 and the spread. Then I hill-climb one unit at a time while SCORE improves by more than 1e-12, which guarantees the climb ends. rampText lists only the counts where the bet changes, as count:bet pairs.

The option parsing also has to change. --game excludes --indices and --by-count. The plan options are rejected without it, and --game is text only. gameText prints the figures. Tests should pin down the following: byCount's output is unchanged; a flat one-unit ramp gives an average bet of 1 and a win equal to the frequency-weighted mean; leaveBelow drops low counts and renormalises; a max spread of 1 gives a ramp of "lowest:1"; and the ramp never exceeds the spread.